The service's synchronisation is reached through a factory and an interface object that the entry point must pass in, yet only one implementation exists. That indirection complicates the service and its startup for no gain. Running a synchronisation should be a plain call the service makes directly.

Today this header declares only `MakeServiceSynchroniser`, which returns a `ServiceSynchroniser` built from `SynchroniserParts`. Both types come from service_win.h. The entry point hands that factory to `RunAsService`. `Service` stores it and builds a synchroniser object once in `Main`, then calls `Run(events, publish)` on each due or requested run. With a single implementation, the factory and virtual object only add plumbing across three files.

I'll make it a free function, `RunSynchronisation(parts, events, publish)`, and move `SynchroniserParts` into this header. That means including event_queue.h, pipe_protocol.h for `svc::Outcome`, log_file.h and platform.h for `Clock`. It also reverses the include direction, so service_win.cpp includes this header. `RunAsService` loses its factory parameter, and the entry point stops passing it. The parts still hold references to the clock and log, so the `const SynchroniserParts` built in `Main` has to stay alive while the loop runs. Keeping `findInternetAddress` and `stopping` as std::function keeps the synchronisation code free of any dependence on `Service`. Tests should pin down that a requested run still publishes its statuses and ends with an outcome through the broker.